When ControlBinder::Add registers a new binding, it fills every member of the binding record by position, including a run of placeholder values. This is hard to read and breaks silently if the record's members are reordered or extended. The registration should state only the meaningful fields by name.

Right now Add pushes a braced list of thirteen positional values onto bindings_. The first six are real (id, kind, widget, field, style, the moved items), followed by a nullptr, four empty braces, another nullptr and false. Nobody can tell which member each placeholder lands in without opening the struct. If a member is inserted or reordered, a placeholder can quietly land in the wrong slot and still compile when the types happen to fit. I'll use C++20 designated initializers for the six meaningful members and let the rest value-initialize. That needs C++20 in the build, which I probably need to check.

The designators must follow the declaration order of the struct, so id, kind, widget, field, style and items have to be declared in that order, which I should confirm. The trailing members then take their default member initializers, or value-initialization where they have none. That gives nullptr, empty and false only if their declarations don't carry other defaults, so I should check that too. The assignment to byDefault right after the push stays the same. A test should add a binding and check that id, kind, widget, field, style, items and byDefault come out as before and that the remaining members start empty or false.